The line watch and the kernel route lookup only accept QHostAddress, so every caller holding a target as text has to convert it first and the platform layer depends on QtNetwork. They should take the address as plain text, IPv4 or IPv6, with any zone suffix tolerated.

Today RouteInterface takes a QHostAddress. It tells IPv4 from IPv6 by protocol() and builds the RTA_DST bytes from toIPv4Address (swapped to big-endian) or toIPv6Address. TLineWatch's Read, Mark and Busy pass that QHostAddress through, and the header includes <QHostAddress>. Callers probably hold targets as strings anyway. I would rather not have them parse addresses with QtNetwork just so the platform code can turn them back into bytes. So I switch the whole chain to const QString &.

Inside RouteInterface I strip everything from '%' onward, because a zone does not choose the route. I then try inet_pton for AF_INET and then AF_INET6 into a 16-byte buffer, which already holds network order and can be copied straight into the attribute. Text that is empty or not an address still fails with "not an IP address". The tests build targets from strings: loopback "127.0.0.1" and "::1" should give "lo", and an empty string should give an empty result with the error set.